The copy tests check that a failed write leaves no file behind, but nothing checks what happens when the disk fills up partway through a copy. A full device is a realistic failure for archive copies. When it happens, the copy must report the error, the file already at the destination must stay exactly as it was, and no partial or temporary file may be left in the folder. The source must also stay untouched and no operation may stay open. This needs a test, and it must not depend on a real full device.

The suite already covers a write failure where the destination cannot be written at all. In fallaAlEscribirNoDejaFichero the destination is a directory, and the test verifies that no operation stays open and no progress window is left. That case fails before any data is written. A device that runs out of space fails halfway through instead, after some bytes are already out. That is the path where a careless copier leaves a truncated file or a stray temporary next to the target, or overwrites the old contents. I want a test that forces the failure partway through.

Mounting a small filesystem in a test is not practical. Lowering RLIMIT_FSIZE does the same job: once the soft limit is reached, writes fail, and the test needs no privileges. The catch is that crossing the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration of the copy. Then I restore both the old limit and the old signal handler right after the try block, before any QVERIFY, so a failing check cannot leave the process crippled for later tests. The source is 65536 bytes and the soft limit is 20000, so the copy is sure to fail partway through.

The test should fix these points. CopyNow throws ECopiaFichero. The existing destination still holds "lo que había". The "archivo" folder contains only grande.bin, with nothing partial or temporary beside it. The source still has its full size. EnOperacion is false afterwards. The test needs csignal and sys/resource.h, which ties it to POSIX. That is probably acceptable, since the suite already relies on a Unix-like environment.